The warp director kernel, which resamples three channel planes through a 4×4 filter driven by a per-pixel grid, is too slow. For every output pixel and channel it fetches all sixteen samples with per-lane gathers. In the interior of the image, though, the four columns are neighbours in memory. The kernel should run noticeably faster on every vector target. Its results must not change at all: still the same bits on every target, correct at the borders, and identical when a frame is processed in row bands instead of in one pass.

Right now WarpRows uses a plain ScalableTag. For each chunk of grid pixels it computes four taps and four clamped indices per axis, then issues sixteen GatherIndex calls per channel, one for each (row, column) pair, and blends them. That is forty-eight gathers per vector of output pixels. Gathers are slow on most targets and are the obvious cost here. The arithmetic around them is cheap.

Away from the borders, the four column indices of a pixel are consecutive. So each row of its 4×4 block is four adjacent floats that one unaligned four-float load can fetch. I detect this per vector. If col[3] − col[0] equals 3 in every lane, none of that vector's columns were clamped. Since the indices come from a clamp, a span of 3 probably rules out any collapsed column. In that case I store row[r] + col[0] into a small aligned int array per row. A shared helper then loads a quad per pixel and transposes the quads into the four column vectors. Any vector with a clamped lane keeps the gathers. I do not try a per-lane fallback, because the mixed case is rare and would complicate the hot loop. Only some targets can build vectors cheaply from quads. So this path is compiled in only where the shared header enables it. The stack array is sized by the maximum float lane count. I therefore switch to the shared grid tag, which probably caps the lanes to match. The grid sampler gets the same tag so the two kernels stay in step.

The sum is still formed as ax[0]·p[0] plus ax[1]·p[1], and so on, then weighted by ay[r]. Only the source of p changes, so the load path and the gather path give the same bits. That is what keeps every target agreeing. Floor becomes the shared FloorLanes helper, which I use the same way in the grid sampler. I also add a prefetch for non-scalar targets. The next output row reaches one source row further down, so I compute an offset: lane 0's row[3] plus W, capped at (H − 1)·W, plus lane 0's col[0]. I prefetch that offset in each channel plane while the current block is being blended. The cap keeps the address inside the plane on the bottom row.

GCC does not reliably inline the lambdas or unroll the small fixed loops. When it does not, the tap and index arrays spill to memory. I mark the axis lambda and the chunk lambda always_inline and put unroll pragmas on the row and column loops.

There are several edge cases. At the right and bottom edges, the second corner coincides with the first but carries weight 0. Those lanes have clamped columns, so they fail the adjacency test and gather, which is fine. Tail chunks with count below the lane count still run the AllTrue test over every lane. I need to check what ForEachGridChunk puts in the unused lanes so that they cannot reach out of bounds through the quad loads. StoreFirst still writes only count results.

The test needs to cover more than it does now. I want a helper that, on every target, compares the output with warpFormula within a tolerance, requires the same bits as the first target, and requires that processing rows 0–4 and then 4–H reproduces the full result bit for bit. The existing border test should run through it. A case with a mostly interior grid should be added too, so that the quad path is exercised alongside vectors that mix clamped and unclamped pixels.